When the simulated UART is bridged to a pty, every transmitted byte is written to the pty the moment it leaves the UART. Each of those writes wakes the program on the slave side, and that cost lands on the emulated program's next board access. The result is a per-character slowdown that real hardware does not have. Bytes should instead reach the pty in small time-based batches, the way a USB serial adapter delivers them. Nothing transmitted may be lost when the line disconnects or the board is closed.

Right now `PtyBridge::OnTransmit` appends each byte to `out_` (or counts it in `outDropped_` past `kOutLimit`), ignores `doneNs`, and calls `Flush()` right away. `Advance` also flushes unconditionally. So every transmitted character costs one pty write. The comment I'm adding records that each write wakes the slave-side program, about 10 us here, and the emulated program's next board access pays for it. A real UART puts no such per-character cost on the host.

I'll copy the latency timer of a USB serial adapter and hand bytes over a millisecond's worth at a time (`kHandOverNs`). I'll record `oldestOutNs_` when the first byte enters an empty `out_`. `OnTransmit` flushes only once `doneNs` is at least a millisecond past that. `Advance` flushes when `out_` is non-empty and simulated time has passed the same mark. That way a short burst with no further transmits still goes out once time moves on. I'm not batching by byte count: a size threshold would strand a lone keystroke echo indefinitely, and a time bound caps the added latency.

Held bytes are the risk. `OnDisconnect` now flushes after calling the `PacedRemote` base, the destructor flushes, and a public `HandOver()` lets the library's `MUnmap` push everything out before the board closes. Each entry point but the destructor keeps errno with `SavedErrno`, as the existing ones do. When `out_` is at the limit, a dropped byte doesn't reset `oldestOutNs_`, so the timer still runs from the true oldest byte. The pty test must pin down that freshly transmitted bytes are not readable immediately, and that after one more millisecond of run time all twelve arrive raw, with no echo back.